In the Sankey window, choosing a connection tool and clicking a box that stands for one apparatus is only refused with a message. Users want to start a pipe from such a box as they would from the apparatus on the scheme, and finish it on another apparatus's box, so the scheme shows the new pipe.

Today TCanvas::StartConnectionAt takes the selected object, casts it to TApparatus and works out the outlet nearest the clicked point. FinishConnectionByHand finds the end apparatus and inlet from the pixel, then refuses a pipe that leads back into its start apparatus or an inlet already taken, and otherwise calls FinishOn. The Sankey window cannot use either path. Its selected object is a TSankeyApparatus box, not the apparatus, and the points it needs are the apparatus's points on the scheme, not the box's.

So I split each function into a lookup part and a work part. StartConnectionFrom takes the apparatus and a world point. FinishConnectionOn takes the drawn pipe, the end apparatus and an already chosen inlet. The existing lookups call these, and the canvas keeps behaving as now. TSankey can then turn a point at a box into the same point beside its apparatus and reuse the same rules and refusal messages, with no copy of that logic. A refusal returns true and keeps the connection pending. A false return from FinishConnectionOn means the inlet does not take the pipe. Tests should pin down that drawing on the scheme is unchanged, including both refusals, that a pipe can be drawn from box to box, and that a subsystem's box is still refused.